The catalogue mark is weak. Its first line is just a bare version number followed by the file's identity and times. Whether the catalogue is in the writer's form is a separate optional flag. A mark written in the same time-stamp step as the catalogue's last change can still vouch for a file that changed again unnoticed.

The mark should vouch only for a catalogue that an update put in place in the writer's form. It should carry a self-describing first line. It should count only when written clearly after the file's last change. The online-install tests should check this new mark.

The online install test currently checks the stamp after a refresh. It expects the stamp's first line to equal the fixture's `CatalogueMark(kCatalogue, true)`, which is the "2 …" line with " compact" appended. It then checks that a second install copies the catalogue byte for byte, and that show gives the same answers with and without the stamp. Finally it forges a compact mark with `CatalogueMark(kCatalogue, true)` over a catalogue in another form and expects the long path to rewrite it.

In the new scheme the fixture drops the compact flag. A mark is only ever made for a catalogue in the writer's form, so the flag says nothing. `CatalogueMark` now takes only the path and produces the "qor-pkg catalogue mark 3" line. The stamp path is renamed `kCatalogueMark`. Most of this test changes by substitution: the mark still has to be 0644 after the refresh, and equal to the file's current line after each install. The rename-aside loop over the listed packages still compares indexed and unindexed show output.

The forged case needs more thought. If I only rewrote the mark's first line right after writing the catalogue, the mark would sit within a time-stamp step of the file's last change. The tool should reject it for that reason alone. The test would then pass without proving that a mis-matched index or missing index is caught. So I write the saved mark's first line plus the chosen index, then call the fixture's `Remark()`. It replaces the first line with the file's current one, chowns the mark to root, and sets its modification time two seconds past the file's ctime. That way the forged mark passes every check except content. Probably the tool's install path also still needs a look to confirm it rejects marks by content in both cases: an empty index, and the golden catalogue's index laid over the long-form file.

The test should pin down several things. The refreshed catalogue keeps mode 0640. The mark's first line matches the new format with no flag. A marked catalogue is copied with its bytes unchanged. Show agrees with and without the mark. In both forged cases the install still produces exactly the golden bytes.